The delay-ring prefetch hints currently reach 8 frames ahead. Paired renders show that this distance makes the reverb-heavy render measurably slower than hinting nearer. The hint distance should be tuned to the fastest measured setting, and the comments and tests that depend on it should stay consistent.

Right now RING_PREFETCH_FRAMES is 8, two cache lines of slots. Every push and long read hints its slot that many frames ahead, because the track runs about a hundred rings and a slot is reused only 32768 frames later. With that many streams, a line fetched 8 frames early gets pushed out of the cache by the frames in between before it is used. A line holds four slots, so a one-frame hint still brings in each new line about a microsecond ahead. In paired renders, 2, 4 and 8 frames ahead are about 1 %, 6 % and 8 % slower than one frame, and dropping the hint before the reverb writes doubles the render time. So I set the constant to 1 instead of removing the hint, and I record these numbers in the comment.

The distance also sets the straight range in reverb_process, since the write hint sits at index − RING_PREFETCH_FRAMES. At spread 23 the bent frames drop from 1648 to 1641 of every 32768, and that comment needs updating. The path tests hard-code 31142 and 31143 as the largest straight spread and the first that never is. I derive these from RING_MASK − 1617 − RING_PREFETCH_FRAMES so the tests keep pinning the boundary exactly. The hint changes no value, so the masked-network comparison must still match.